Focusing a node and measuring a node's focus rectangle both go through a general focus call with a numeric mode. Every caller that focuses a node also copies the focus rectangle into the style's reported area by hand. These are easy to get wrong. I want two plain entry points: one that focuses a node, one that only measures.

Today `Select_setFocus` takes a mode. `Select_focusMake` sets the focus. `Select_focusMeasure` only writes the node's rectangle into `outRect`. In the view code, `focusLocked` and `View_setFocusNode` each call it with `Select_focusMake`. Then they loop over four ints, copying `style->focusRect` into `style->reported.rect`. `View_highlightRect` passes a null part, kind 0 and the measure mode.

I will declare `Select_focusNode` and `Select_measureFocus` next to `Select_setFocus`. The focus wrapper copies the rectangle only when the call succeeds and a node was given, because with a null node the focus just goes. `View_setFocusNode` used to copy on any success, so it keeps an explicit copy for the null-node case. `focusLocked` probably never reaches the call without a node, but I should check that. The header comment should state the outcomes: 0, 4102 or an error.

A test should pin down four things. Focusing reports the grown rectangle. Measuring another node leaves both the focus and the reported area alone. A null node clears the focus without reporting anything. A node that is not shown gives `Select_notShown`.